The collector's passes are about to walk a snapshot of the object list taken during the counting pass, not the live links. The tests only check an object made by a gcmark callback on its first call, and say nothing of which pass that is. Objects can also be made during the counting pass, during marking, or by a destructor while the sweep frees garbage. In every case the new object should survive that collection with the current colour and a zero count. Dropped, it should go with the next collection; kept, it should live on. The tests should pin all of this.

Today a Holder is a plain aggregate, filled by brace initialisation with every field listed in order, both in the fixture's make and inside holderMark. Its makeOnMark fires on the first gcmark call it gets, whatever pass makes that call. Probably that is the counting pass, so ObjectMadeWhileMarkingSurvivesThatPass does not really choose between counting and marking. Destructors never make objects at all. The rework of the collector changes exactly these windows. The counting pass now records the list as it walks, and the later passes walk that record plus whatever sits in front of it. The free pass unlinks objects while destructors run. An object made in any of these windows goes to the head of the list, where none of the walks under way meets it. It has to come out with the current colour and gcRefs at 0, and not be freed.

So the holder needs to say in which phase to make its object. I add a makeInPhase field and compare it with C->shared->gcPhase before acting. For the sweep I give it makeOnDestruct and keepMadeIn. A destructor cannot keep the new object in its own holder, because that holder is being freed. It writes it to a variable the test owns.

Both holderMark and holderDestruct now need to build a holder. The fixture's make is a member function and cannot be reached from a free callback, so I move construction into a namespace-level newHolder and let make forward to it. Listing every field in brace initialisers would break at each new field. Default member initialisers let newHolder start from a default Holder and set only destructed. The enum is renamed to MadeObject, since it now describes destructor-made objects too.

I write one table-driven test rather than six near-copies, covering counting, marking and destructor, each with dropped and kept, under SCOPED_TRACE. For the gcmark cases a holder held from outside makes the object. For the destructor case, ring(1) builds a self-cycle and its only outside reference is released. The first collection then frees exactly one object, and its destructor runs mid-sweep. The expected collect result is (garbage, garbage), where garbage is 1 only in the destructor case.

Some edge cases need care. Kept in a gcmark callback only stores the object when held is still null, and the holder later releases it along with itself. In the destructor case the kept variable must be released at the end of each case. Otherwise the object count would not return to the baseline before the next case starts. A dropped object has its refcount at 0 but stays listed until the next collection frees it. That is why the second collect expects (dropped, dropped).

The test pins several things. After the first collection, objectCount is the baseline plus the outside holder if any, plus the new object. Every listed object has gcRefs 0, including the new one that no pass counted, which is the invariant the snapshot must not break. A kept object has refcount 1, and a destructor-made kept object carries S->gcColour. After the second collection the dropped object is gone and counts are still clear. A third collection frees nothing, and releasing everything brings objectCount back to the baseline.